Neither velmora-dnsproxy nor velmora-agent can report which release it is. Passing --version is treated as an unrecognised option. Both programs should accept --version, print their name and release version, and exit successfully. This lets users and support check what is installed.

Today parseProxyCommandLine walks the options and treats "--help" or "-h" specially: it sets showHelp and continues. Every other name is checked against the set that takes a value (--listen, --upstream, --token and so on), so "--version" probably falls through to the unknown-option error. The fix follows the help pattern: a showVersion flag in ProxyOptions, set by a matching branch right after the help one, plus a line in usageText so --help documents it. The proxy's help branch does not check for an attached value. I keep the version branch the same so the two stay consistent. The agent parser is stricter and requires !option->value for both.

Main handles the flag. It prints "velmora-dnsproxy" followed by releaseVersion() from shared/Version.h and returns 0 before the log level is set up. Help is checked first, so passing both prints help. The agent gets the same flag, parser branch, usage line and main handling. Tests should pin down that showVersion defaults to false, and that parsing "--version" sets it without setting showHelp.